MakeCentered and MakeTiled start the same way. Each opens a colour reader on the source picture, returns an empty result if the reader is invalid, then creates a canvas of the requested size and depth and returns empty if that fails. The two copies can drift apart, and any further routine that draws from a picture would need a third copy. I want this preparation written once and shared, with the same results as today: an empty result when the picture can't be read or the canvas can't be made, and otherwise the same centered or tiled output.

Right now MakeCentered and MakeTiled each build a const DibColorReader from the HDIB and check IsValid. Each then calls CreateCanvas(width, height, bitCount), checks the returned optional, and reaches the canvas through it. After that the bodies differ: one computes a CenterPlacement and copies rows with optional dimming, the other repeats a tile clipped to the target size. The duplication is only in the opening block, so that is the part I'm pulling out.

I'll add a small file-local helper that returns an optional pair holding the reader and the canvas. It checks in the present order: reader validity first, then canvas creation, with nullopt on either failure. I could have had the helper return only the canvas and kept building the reader in each caller, but then the validity check would still be duplicated and the order of the two checks could diverge. Returning both keeps them together. The callers then bind a const reference to the reader and a Canvas pointer to the bundled canvas. The pointer matters because the existing bodies use canvas-> and *canvas on an optional, so with a pointer they compile unchanged. The reader gets copied into the struct, so I still need to confirm that copying DibColorReader is cheap and that it doesn't point into a temporary. It probably refers to the HDIB the caller passed, which outlives the job. The canvas is moved in.

Behaviour should stay exactly as it is. The tests should pin down an empty result for an unreadable picture and for a canvas that can't be created, such as an unsupported bitCount. They should also confirm that centered and tiled output still match for a normal picture, including the empty-picture case where tiling leaves the canvas cleared.